Posting a new row into an ordered table view does more work than it should: the row is first put at the insert position and then moved again if the sort order says it belongs elsewhere, and looking a row up by id walks the whole view. On large tables this makes inserts and row lookups slow. A new row should land directly where its sort key puts it, with its position correct.

Today `Table::post`, when inserting, pushes the row id into `m_view->rows` at `m_insertAt` and then calls `m_view->place`, which reads the key, checks the neighbours, and if needed binary-searches and rotates the row into its slot. So a new row costs one vector shift for the insert and possibly a second for the move. `TableView::find` also scans every id linearly. I want the row ids held in a dedicated `RowIds` container with position-based `insert`, `erase` and `find`, and a single `TableView::insert` that asks the order where the row goes, trying `m_insertAt` as the hint first, and inserts it once. When the placed position differs from the hint it should drop the reader, as a move would. Edited rows keep going through `place` only when `orderedBy(m_changed)`.

To get this, I split `ViewOrder::place` into a shared `slot` search over "the other rows" so both `place` and `insert` use the same neighbour check and binary search. `remove` and `locate` then need to use the container's own `erase(int)` and `int` size and index, without casting from `size_t`. A test should check that a new row posted in a keyed view ends up at the right index, including at position 0 and at the end, that `m_position` matches that index, and that `locate` and `remove` still act on the right row.